Entering an edit by Tab, Shift+Tab, a shortcut or by code should select its whole text, so typing replaces the value, as users of these forms expect. Today it does not do this reliably. When the previous control's exit handler fills in the edit just entered, the selection is lost. When the focus is put back after a refused exit, nothing is selected at all. A click should still place the cursor where the user clicked.

Two related problems also need fixing. Label captions are cut off under this system's fonts. A control whose exit an action has already run should start counting its changes afresh.

Today onFocusChanged ignores focus changes outside this form. It maps the new widget to its control with controlOf and returns early when that control is already m_active. Otherwise it records the control as m_active, fires the previous control's exit, and swallows the mouse press if the exit refuses. Nothing in this path looks at how the focus arrived, so the form never selects text itself. Any selection comes from QLineEdit's own focus-in handling. That probably covers Tab but not OtherFocusReason, and it happens before the old control's exit runs. When that exit handler copies a value into the new edit, setting the text probably drops the selection. When a refusal sends the focus back by code, the early return on control == m_active means the re-entered edit gets no treatment.

The focusChanged signal carries no reason, so I need the reason from the FocusIn events themselves. In createFromLayouts, where each TWinControl is added to m_controls, I will install the form as an event filter on the widget and on each widget down its focusProxy chain. The proxy is what actually receives the focus. The filter records the last widget that got focus and its Qt::FocusReason, then passes the event on. A new selectOnEnter acts only if that recorded widget is the one now entered and still QApplication::focusWidget(). It acts only for Tab, Backtab, Shortcut and Other reasons. Mouse, popup and active-window reasons select nothing, so clicking and coming back to the window leave the cursor alone. It then calls selectAll on a QLineEdit.

Where I call it matters more than the check itself. When there is no previous control, when we are inside an exit, or when the previous control is not a TWinControl, I select at once. When an exit runs, I select only afterwards, and only if the exit accepted, the entered widget still exists, and m_active is still the control entered. If the handler moved the focus elsewhere, the edit is left as it is. In the control == m_active branch I now call selectOnEnter instead of returning silently. That makes focus restored by code after a refusal select again.

Controls need to know when a visit begins, so that they count changes from there. I will add setActive, which sets m_active and calls a virtual markEntered on the TWinControl. Every place that used to assign m_active will use it. In focusControl, the no-active-window path will call it only when the control actually changes, so repeated calls do not reset the count. completeActiveExit runs the exit while the focus stays put. It will raise m_completingExit around the handler, including on the exception path, so handlers can skip copies into other controls. Afterwards it calls markEntered, since the visit goes on from that point.

Separately, once the layouts and components are applied and before setFixedSize freezes the form, each TLabel gets adjustToCaption. Captions then fit whatever font this system uses. The TLabel side lives in the components file.

Tests should pin down several cases. Tab and Shift+Tab into a filled edit select all of it. A click does not. An exit handler that writes into the next edit leaves that edit fully selected. A refused exit, with the focus set back by code, leaves the original edit selected. A refused exit does not select the new one. completeActiveExit calls markEntered once, with isCompletingExit true only during the handler. focusControl on the already-active control without an active window does not re-mark it.